The header that declares the viewer's language strings does not match what the project's code formatter produces. Two continued extern lists, the display-settings texts and the integration-dialog texts, wrap earlier than the formatter would. The trailing comments in the notes block are not aligned with the last entry of that block. A list initializer in the language tests is out of line in the same way. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. These files should match formatter output exactly, with no change to declarations or behaviour.

Every identifier in the header stays declared as an extern TResString, in the same order and with the same comments. Only where the lines break and how far the comments are indented differs from what the formatter wants. In the display-settings list, the second line ends at rsCfgAxisMinimum, although rsCfgAxisMaximum still fits within the column limit. The integration-dialog list is the same: rsCalcSelectCurve could sit on the first line. The formatter packs each line as full as the limit allows, so both lists should reflow. Each result keeps its number of lines and a four-space continuation indent.

The notes block is a little different. The five comments from rsMenuGraphNote to rsPop2Delete are aligned with each other. The sixth declaration, rsNoteNeedsLeftAxis, is longer, and its comment sits further right. Because these are consecutive lines, the formatter aligns all six trailing comments to the longest declaration. The fix is to move the first five comments right to match rsNoteNeedsLeftAxis, not to move that one left. The comment texts, including the German strings they quote, must stay byte-for-byte the same. I need to be careful that the umlauts in "Ändern", "Löschen" and "Notiz ändern" are not altered by whatever tool touches the file.

I could hand-edit only these spots. Running the formatter over the file is better, because it settles all of these spots consistently. The test file has the same kind of drift: the lists array in the ListsSplitAlike test pads its first column as if an entry were wider than any it holds. The formatter narrows that column to the widest entry actually present, &rsMseAxisSideList, while the second and third columns keep their alignment. The array contents and the counts array it is paired with stay as they are. I should still check whether other sources drifted in the same way and reformat them too, so this does not come back piece by piece.

No new test is needed, since nothing observable changes. The existing language tests, ListsSplitAlike and EveryEntryHasThreeLanguagesAndOneRecord among them, should compile and pass unchanged. A second formatter run over these files should then produce no further edits.